When a bookmark is exported, the web link file it becomes should match what the link writer produces for the same link as a new file. That means the same bytes, and the same "hide extension" flag wherever the volume can keep one. Today that flag can only be set by path. Setting it by path after the export has created and opened its file can act on something else that now stands at that name, such as a planted file or a link to elsewhere. The flag should apply to the file the export actually opened.

Right now `setHasHiddenExtensionAtURL` resolves the URL through `existingItemPath`. That helper checks the URL is a file URL, rejects an empty path or one with an embedded NUL, and lstats the path. Then it calls `lsetxattr` or `lremovexattr` on the path. Failure is forgiven in three cases: `ENODATA`, which is a flag not there to clear, and `ENOTSUP` or `EPERM`, which `attributesUnsupported` treats as a volume that cannot keep the attribute. That is fine for an item the user points at. But the exporter writes its web link files through a descriptor it opened itself. If it then sets the flag by path, it looks the name up a second time, and that lookup need not land on the same file. The `l` variants at least do not follow a symlink, but they would still tag whatever entry sits at the name instead of the file the exporter holds.

So I want a descriptor-based sibling, `setHasHiddenExtensionOfOpenFile(descriptor, hidden, path)`. It uses `fsetxattr` and `fremovexattr` and acts on exactly the open file. `path` is only there so errors name something readable. I could copy the tolerance check into the new function, but two copies of the rule would drift. Instead I'll pull it into a small helper, `hiddenExtensionStored`, that takes the call's return status and reads `errno`. Passing the xattr call's result as an argument means the call runs before the helper body, with nothing in between that should disturb `errno`. Both setters then become one expression each, and the URL version keeps the same behaviour it has today.

While I'm here, `contentModificationDateAtURL` lstats twice: once inside `existingItemPath` and again to read `st_mtim`. I'll give `existingItemPath` an optional `struct stat*` that receives what its own lstat found, defaulting to `nullptr`, so other callers are untouched. The modification date then comes from that single lstat. It also stops a second lookup from seeing a different item than the one just validated.

Edge cases to keep in mind: clearing a flag that was never set must still succeed through `ENODATA`. A volume without extended attributes must still be no error, so the item simply shows its extension. The descriptor must be open for writing attributes, which the exporter's descriptor presumably is, though I'll check how it opens the file. The declaration needs to go in the header next to the URL version, with a short note that errors name `path`.

For tests, the export test for bookmarks should write, for each expected link, a reference file through the link writer in create-new mode with mode 0600. It should then assert that the exported file has identical bytes and the same hidden-extension answer from `hasHiddenExtensionAtURL`. I'll add the expected titles to the table for that, including the empty and control-character cases. A second test should plant something at the bookmark's target name just before the item is exported, once as a plain file and once as a symlink to a nonexistent path. The export should then pass over it rather than overwrite the planted file or write through the link.